The whole-file writer is POSIX-only. On Windows, saving, exporting or writing any file the user chose therefore has no backing, and the command-line tools cannot be built there. Windows needs the same guarantee as elsewhere: a failed or interrupted write never destroys the previous file. Writing to pipes and devices such as NUL or CON must still go straight through, not be replaced by a regular file. Paths arrive as UTF-8 and must reach the system intact whatever the code page. Failures must come back with the system's own wording.

Today the header describes one implementation: write to a temporary file beside the target, flush it, rename it over the old file, then sync the folder. The class holds a POSIX descriptor `fd_` and an `error_` that is an errno, and the comments speak only of strerror, FIFOs and POSIX device paths. Nothing in the interface is tied to POSIX except those two members. So I keep the public shape of `WholeFileWriter`, `LinkAtPath` and `PipeReader` unchanged, and give Windows its own implementation file that does the same thing with FlushFileBuffers and MoveFileExW. Sprinkling `#ifdef` through the existing POSIX source would be worse: a second file keeps each platform readable.

The private state has to differ per platform. On Windows I hold the handle as `void*` rather than a HANDLE, so the header does not pull in windows.h, with null meaning "none". Next to it sits an `unsigned long` for the GetLastError value. On POSIX, `fd_` and an `int` errno stay as they are. I move `error_` inside the conditional so its type follows the platform, and keep its comment saying errno.

The semantics need careful wording. A symbolic link on Windows is really any reparse point the system follows when it opens the path, so the `LinkAtPath` comment says so. Write-through covers named pipes and NUL, CON and COM1. The Windows paths here are UTF-8, turned into UTF-16 for the system. Reasons come from FormatMessage instead of strerror. One real difference in `Open` is the stop token. On POSIX it also ends a wait for room in a FIFO whose reader has stopped. On Windows it can only end the wait for a named pipe's server, because a write into a full pipe blocks. I document that rather than hide it.

The temporary-name format and the parsing of names for the stale-file scan are shared now through `temporary_name.h`, so both implementations agree on "<name>.tmp-<pid>-XXXXXX". The batch reader opens UTF-8 paths as wide names. Tests should pin down several cases: a failed write leaves the old file intact; NUL and a named pipe are written through, not replaced; a folder is refused; a non-ASCII path round-trips; and a stale temporary file from a dead process is removed.